In the list–detail pages (Apps, Permissions, Extensions, Trusted, and the Review and High risk grant lists), a wider window goes to the list column. The detail pane stays at its ideal width even when there is plenty of room. That is the wrong way round: the detail holds the long names and summaries, while the list only needs its ideal width. A wide window should widen the detail. A narrow one should shrink the list first, then both down to their minimums. Once the user drags the divider, resizing the window should change only the detail.

Today the split sizes its columns so that, at the default window size, the detail comes out at exactly `ListDetailSplit::detailIdealWidth`. The existing `splitColumnsKeepTheirMinimums` test asserts that equality. The detail is pinned at its ideal and any surplus width probably lands in the list. On a large display that leaves a stretched list of short rows next to a detail pane that still has to elide or wrap app names and grant summaries. Other work in progress, such as headers that show every name in full at 1280 and 1920 wide windows and summary rows that keep their parts beside the name, depends on the detail actually getting the room.

The rule I want has three parts. With room to spare, the list sits at `listIdealWidth` and the detail takes everything else. When the width cannot fit both ideals, the list gives way first while the detail keeps its ideal. Below that, both columns hold at their minimums. For the default page columns, 340 + 440 + handle gives the two ideals, 320 + 440 + handle gives a 320 list, and 300 + 360 + handle gives 300 for the list. The grant lists get their own `Columns` of {340, 400, 480, 360, 0}, so the rule must read the widths from the columns the split was built with, not from fixed constants. At 1500 the grant list sits at 400, and at 740 it comes out at 375.

The history of the window matters too, and this is where a plain stretch factor falls short. A stretch factor on the detail alone would put growth in the right place, but it would not bring a squeezed list back to its ideal after the window grows again. Nor would it tell a width the layout forced on the list from one the user chose. So the split has to remember whether the user has moved the handle. Without a drag, growing from 700 to 1400 restores the list to 340, and shrinking from 1700 to 760 gives 315. After a drag, the dragged list width is kept across later resizes in both directions, and only the detail changes. The existing behaviour where the detail keeps its width when a new scan is shown must keep working.

The edge cases I care about are widths right at the boundaries between the three regimes, and a sequence of resizes rather than a single one. In every case the list width, the handle width and the detail width must add up exactly to the split's width, with no pixel lost to rounding. The column widths also have to settle after the asynchronous resize before anything is measured, so the tests wait on `QTRY_COMPARE` for the split's width.

On the test side, I add a data-driven `splitGivesTheWindowsWidthToTheDetail`. Each row gives the columns, a list of widths applied in order, and the expected list width, and each row also checks the exact sum. That needs `Q_DECLARE_METATYPE(ListDetailSplit::Columns)` so the struct can go through `QFETCH`. A second test, `splitKeepsTheListWidthTheUserChose`, starts at 1200 wide. It drags the handle 60 pixels with `ViewDriver::drag` and checks that the list stays at ideal plus 60 at 1600 and at 1000 wide.

The old assertion in `splitColumnsKeepTheirMinimums` has to change to the new expectation. At the default size the list is exactly `listIdealWidth` and the detail is wider than `detailIdealWidth`. The sum check and the minimum-keeping part of that test stay as they are. The construction sites for the grant lists need the other `Columns` value, and that still needs a look where those pages are built.